A USB device that is plugged in while the firmware update dialog is polling to reconnect can be grabbed by the normal arrival handling. That fights with the update's own reconnect. Arrivals during that poll should be left to the update dialog so the firmware update can finish cleanly.

This header holds the update flow's shared state as atomics. g_nLastUpdateCommand is read by the USB removal handling, and g_bUpdateHasMcu and g_nUpdateProgressTotal describe the loaded file. Nothing tells the device-change handling that the update dialog is running its reconnect poll. With USB hot-plug coming in (WM_DEVICECHANGE arrivals connecting when no link is up), an arrival during that poll would be claimed by the link and not by the dialog. I'll add an atomic bool, g_bUpdateRetrying, next to the other flags. The dialog sets it while it polls, and the arrival handling skips connecting while it is set. I'm using an atomic because the flags around it already are.

I'm also moving g_strUpdateFilePath out of here. Its declaration now comes from model/WorkingStrings.h, which I include in place of <QString>. I still need to check that the definition and every user pick it up from there and that nothing was relying on this header for QString. A test should show that an arrival does not connect while g_bUpdateRetrying is set, and that it does connect once the flag is cleared.